In the test that checks the closing scenes show in the frame of the touch, the table of scenes spells out a near-identical cast-and-return lambda for each stage. Adding a scene means copying that boilerplate again. The table should list each scene by number and stage type only, so it stays short and readable as scenes are added.

The scene_case table pairs a room number with a function pointer, closing, that returns the stage's closing Messenger. Right now each entry carries its own lambda that dynamic_casts the STAGE to a concrete type, stage37B for 113 and stage36E for 143, and returns .closing. The two lambdas differ only in the target type, so the repetition is pure noise. Each new scene would add another line of the same cast.

I'll move the cast into a small function template, closing_of<S>, defined just before the test. It does the same dynamic_cast to const S& and returns closing. Each entry then becomes {number, &closing_of<Type>}. A function template instantiation converts to the existing const Messenger& (*)(const STAGE&) pointer type, so scene_case and the loop stay as they are. Behaviour is unchanged: a wrong type still makes the reference cast throw std::bad_cast. There is nothing new to test; the existing test still checks the same things.